When a named pipe or other non-regular file is chosen in the picture field's Load dialog, the application tries to read it and can hang waiting for data that never ends. It should refuse such a path at once, show a clear error and keep the current picture.

Today BoundPicture::LoadPicture opens the chosen path with QFile and calls readAll. A FIFO opens fine, or blocks on open, and readAll then waits for a writer that may never come. The user-interface thread freezes, because the read happens before the off-thread decoding starts. I want to check the file's kind before reading. I'll route the read through a RegularFile::read helper that returns the bytes or a reason, so other readers in the project can share the same check. The message keeps the existing "Cannot open file \"%1\". %2" shape, with the reason "Not a regular file" for pipes and devices.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It feeds that path to the prompter and triggers actLoad. It then checks that the last message is exactly that text and that S9_Foto still holds the earlier PNG bytes. The point is that the action returns at all instead of blocking.